The continuous-covariate test model builds its own two-trait data with a hand-copied loop that nearly duplicates the shared two-trait data generator. The two copies can drift apart, and the copy already uses different covariate effects. The shared generator should also be able to draw a standard-normal covariate, so every sequenced subject gets its own design row, plus any number of extra noise columns. Then the continuous model can be built from it.

Today `two_trait_data` always draws a binary covariate (1 with probability 0.4). So many sequenced subjects share a design row. `continuous_model` elsewhere repeats the whole loop just to draw x from `z()` and to append `extra` standard-normal columns with no effect. I will add two trailing parameters with defaults, `continuous = false` and `extra = 0`. Existing callers then draw the same values in the same order as before. When `continuous` is set, x comes from `z()`. The extra columns are pushed after the subject is built and before the missingness draws, which keeps the random stream order the copy used.

`continuous_model` then becomes a single call. One consequence is that its trait means now use the shared coefficients 0.4 and 0.2 on x, not 0.8 and 0.5. Any test tied to exact values from that model needs a look. The helper probably clears `row` for non-sequenced subjects just as the copy did, but I should confirm that. A test should check that with `extra` set, each sequenced row has 3 + extra entries, and that the binary default is unchanged.